The command-line tool cannot get past a server certificate it has not seen before. Upload, upload-installer and import need a way to trust a known fingerprint without a prompt, and upload needs a preview of what would be sent. Today the usage help lists neither option.

This file holds the Commands() table. Each entry ties a command name to its usage string and its Run function. UsageError prints the usage string, so when the tools get new options the strings have to list them. Right now upload shows only --mode, --yes and --ignore-broken-links. upload-installer and import show only their positional and required arguments. I am adding the trust-fingerprint option to all three, and a dry-run option to upload, which matches the preview work in the GUI.

The long strings get split across adjacent literals. I have to keep the trailing space before each break so the words don't run together. The actual parsing lives in each Run function: for example, upload-installer first takes the trust value out with TakeTrustFingerprint and only then rejects unknown "--" options. RunUpload and RunImport probably need the same change, and I still need to check them. A test should assert the exact usage text for each of the three commands.